When a method run through TThread::Synchronize throws, the exception object's lifetime ends up shared between the main thread that caught it and the waiting thread that rethrows it. The captured exception should pass wholly to the waiting thread, so that only that thread releases it and the main thread never drops its last reference concurrently.

Right now CheckSynchronize catches the error from the queued method and copies the exception_ptr into entry.wait->error under q.mutex. That leaves the catching thread still holding its own reference after it notifies. In Synchronize, the waiter copies wait->error into its local error and rethrows it, so the wait object keeps a third reference. Which thread drops the last reference, and so frees the exception, depends on timing. It can be the main thread's local going out of scope while the other thread is in the middle of rethrowing. The fix is to hand the exception over instead of copying it. I move it into the wait slot, and on the waiting side I move it out again. That leaves the rethrowing thread as the only holder. I don't want to reset the pointers by hand after copying, because a move states the ownership transfer directly and never bumps the refcount across threads.

Both moves stay inside the existing locks. The done flag and the notify_all ordering stay as they are. The null case still skips the rethrow. A test should make a synchronized method throw, catch the exception in the calling thread with the right type and message, and run this repeatedly, ideally under a thread sanitizer, to check the captured exception is not released on two threads at once.